When a check-box cell's text is not a number, reading its value from a table can still yield a nonzero whole, because the fallback takes any leading digits of the text. A check box with no usable data should read as off (zero). The "Result is long" line should also be built without a fixed C-style buffer.

In readFromTableResult, the CheckBox case tries base::parseNumber on the cell text. When that fails it falls back to std::atoi, which returns whatever leading integer it finds and zero otherwise. So text like "1x" could read as checked even though it is not a valid number. I want the rule to be explicit: if parseNumber fails, the value is 0, meaning the box is off. The valid path stays as it is, truncating the parsed double to std::int32_t. I keep parseNumber as the single arbiter rather than adding other heuristics. A test should show that empty text and junk text read as 0, that digit-prefixed junk also reads as 0, and that "1" reads as 1.

fromTableResultLine formats the Whole case into a 64-byte buffer with snprintf. Concatenating std::to_string(r.whole) produces the same "Result is long: N\n" text with no buffer. That was the only use of cstdio in this file, so the include can go. I should still check that nothing else in the file relies on it.